Exporting a program from a single timeline and exporting one from a sweep are two copies of the same logic. Each reads the same arguments in the same order, projects the IO binding, merges the runs, warns about approximations and renders the text. The sweep path also takes a `primary` argument. Keeping two copies means a change to argument handling or the export steps can land in one and be missed in the other. I want both paths to share one implementation so they stay in step, with no change in what users see.

Today `script_of` on a timeline and `sweep_script` on a sweep each convert sequence, dialect, name, inputs, outputs, options, node, io and group by hand. Each then calls `project_io`, `merged_sequence_program`, `warn_approximations` and `script_text`. The only real differences are where the runs come from and that the sweep reads `primary` between `name` and `inputs`. The timeline path builds a single run named after the scenario, or "baseline". The sweep path puts the chosen primary first and then the other runs in run order. Both read the IO binding from the first run's timeline. So I'll gather the converted arguments into one struct, filled by a helper in signature order. A flag controls whether `primary` is read, so the argument order the binding layer sees stays as it is. A second helper takes the scene, the arguments, the backend and the run list. It projects the binding from `runs.front()` and does the rest.

I keep backend selection and the primary lookup in the callers. The sweep must raise "no completed runs" before `runs.front()` is touched, and the `unknown primary scenario` message lists the runs. The header needs `<vector>`, the export header for `ExportOptions` and `ScriptBackend`, and forward declarations of `script::Run` and `_core::IoMap`. Tests should check that errors and warnings come out unchanged, and that an unknown primary on a sweep still raises before any export. They should also check that timeline and single-run sweep output still match.